When the records file holds more than 200 records, everything past the 200th is dropped without a word, and the next save overwrites the file and loses those records for good. The user should be told, once, that the file has more records than are kept. The whole file should be set aside as ".unreadable" before anything replaces it. Separately, when two open copies save the same file, one copy's edit should follow its record even if the other copy moved or cleared records. If the record cannot be identified, the save should be refused with a clear message and write nothing.

Today the test for this case is called RecordsAfterTheTwoHundredthAreIgnored. It reads a file split over two Records sections, 260 records in all, and checks only that the first 200 show and the up and down buttons still work. Nothing records that part of the file was not read. A later write therefore replaces a file that still held user data. A file that gave no records at all is already kept beside the new one, and another copy's unreadable version is already moved to path_ + ".unreadable". The too-many case should reuse that same keep-aside path rather than grow a second mechanism.

So the reader needs to remember that the file was not read whole. I plan to expose that as a notice text on the file object, probably NotReadWholeNotice, whose wording contains "more records than the 200". The window can show it once when it opens. After the first write has copied the original text byte for byte to ".unreadable", the notice goes back to empty, so later saves neither warn again nor overwrite the kept copy. I'm raising the test's record count to 300 so there is a clear overflow across both sections. The window-level test should check three things: exactly one message shows at open, closing without cancel writes the aside file, and the message count stays at one.

The second need is the merge when two copies save. Edit, MoveDown and Clear helpers on the TwoCopiesTest fixture let the cases read plainly. The important case is one copy moving Base from row 0 to row 1 while the other edits row 0's output. The merged file must carry "/b/out" on Base at row 1, with its application "/base/app" kept, and row 0 must be Unused-2 with empty output. A merge keyed on row position would probably put the edit on the wrong record, so the merge has to follow the record, not the slot. The reverse case should also keep the moving copy's selection on the moved record, so its ListIndex is 1.

Several edge cases need pinning down. If both copies make the same move, the result is one move, not two: Base ends at row 1, not row 2, and a later source edit on row 1 lands on Base. A clear in one copy and a fill of an unrelated row in the other must both survive. Row 0 ends as Unused-1 with an empty application, and row 4 becomes New with source "/b/new". The row-to-value index offset matters here: values are read at row plus one.

The hard case is when one copy moves a record and also renames it and changes its source, so nothing identifies it any more, while the other copy edits it. Guessing would silently attach the edit to the wrong record. I'd rather refuse. WriteTo returns false, WriteError contains "cannot tell", and the file on disk is untouched. The refusing copy keeps its own records, its edit and the row name Base, so the user loses nothing and can decide what to do. Refusing outright seems better than falling back to positional merging, which would put the edit on the wrong record without telling anyone.

Beyond the records class, the window has to show the notice at open. Probably the keep-aside writer also needs to accept the "not read whole" reason alongside "unreadable" and "no records". Alongside this, other tests around builds, covering source links into the output and inputs inside the old AppDir, are tightened. Those are separate and don't touch this file's logic.